The spool loading code does not match the formatting the rest of the project now uses. Boolean conditions break before the `||` operator, and a `qBound` call is wrapped in the old style. This code should be reformatted to the common style, with no change in behaviour, so that a formatter run leaves it untouched and future diffs stay clean.

In `RecordSpool::load` there are two spots that break the style the project is moving to. The first is the check that rejects a file whose `format` or `version` does not match `kFormatName` and `kFormatVersion`; it breaks its line before `||`. The second is the assignment of `uncertainCount`, which wraps the `qBound` arguments under the opening parenthesis. The other sources being reformatted now put binary operators such as `||` and `+` at the end of the line. They also pack constructor initializers onto one line and break after `=` when the whole expression then fits. So I apply the same rules here: `||` moves to the end of the first line, and the `qBound` call goes on its own line after `loaded.uncertainCount =`.

This is whitespace only. The condition keeps `doc.isNull()` and both comparisons, joined by `||`, in the same order. The `qBound(0, …, loaded.records.size())` clamp is identical. The reset to zero when either `uncertainXid` or `uncertainCount` is zero stays as it is. There is no new logic to test. The check is that the formatter reports nothing left to change and that the existing spool and store tests still pass.